The main window keeps each page's loading and preview state in separate member fields and parallel arrays spread across CMainWnd. Examples are the cut page's aspect string, its cover and conceal overlay handles, and the split page's duration. This makes it easy to update one field and forget a related one, and hard to see what belongs to which page. Each page's state should sit together as one unit. The overlay relayout on the cut page should keep behaving exactly as it does now.

OverlayRelayoutTask reads m_strCutAspect, m_hConceal and m_hCover straight off the window. It returns early when the aspect is not positive or either overlay window is missing. Otherwise it sends kMsgCropMaximum to the conceal window, sizes the cover over the picture, and moves the conceal window to the crop frame. These fields now belong to the cut page's record, m_cutPage. Its overlays are grouped as CutOverlays, which also holds the caption and move offsets and the m_bCropByUser flag that the window-move handlers use. So this function has to read them through that record.

I take a const reference to m_cutPage.overlays once, as crop, and read the aspect from m_cutPage.m_strCutAspect. I don't spell out the full path at each use, because that would make the guard and the three calls hard to scan. OnMainWindowMoved follows the same local-reference style. The handles are only read here, so the reference can be const. CropCanvasWidth, CropCanvasHeight and CropDragBounds stay where they are. Those are outside this change, and moving them would widen it.

The early return and the order of operations stay the same: measure, send the maximum, show the overlays, move the cover, then move the frame. That keeps the behaviour identical. Anything else that still names the old window members needs to be found and switched over. A compile error will probably show most of them.

For testing, the check is that with no picture loaded (aspect zero or missing handles) nothing moves. With a picture loaded, the cover should sit exactly over the picture rectangle and the conceal window over the frame that CropFrameInside computes, just as before.